Restoring the background under sprites is too slow when a crowd of sprites moves in a pass. Thousands of small rectangles each cost scattered row writes into the cell bitmap, the bitmap is allocated and cleared afresh every pass, and each resulting run is put back by its own blit. Also, the areas put back are not reported to the pass's update batch, so the window is not told what changed. Restoring should give exactly the same pixels, be much cheaper for many small sprites, and hand every restored rectangle to the update batch.

Today `BackgroundRestore::Add` calls `CellBitmap::Mark` straight away, in whatever order the sprites arrive. `Mark` allocates `rows_` with `assign` the first time in each pass and then ORs a `BitSpan` into every row from top to bottom, one row at a time. `Flush` drains the bitmap and calls `background_.Blit` once for each rectangle it gets back. Nothing there tells the update batch about the restored areas, so I have to pass an `UpdateBatch&` in through the constructor and add each drained rectangle to it. Every caller that builds a `BackgroundRestore` then has to supply one, which I still need to go through.

The cost comes from three places. Marking jumps around memory because the rectangles come unsorted. Tall rectangles touch every row they cover. A fresh zeroed vector is allocated every pass. My plan is to keep a second layer of `bands_`, one word row for each 8 rows, where `BandRows` is 8. A rectangle sets the bands it covers whole once, and it writes row by row only in the partial bands at its top and bottom. `RowRuns` then ORs the band word into every row word it reads. `Drain` clears the bands between `top_ / BandRows` and `(bottom_ - 1) / BandRows + 1` once it finishes, because every row of a band reads its band word. `SetIn` now takes a stride and a count, so one call covers a block of rows, with fast paths for spans of one or two words, since sprites are narrow.

For memory reuse I keep thread-local spare buffers that are always clear when they go back. `TakeClearWords` picks the smallest spare that fits, or the largest one if none fits, and grows it with zeros. It never shrinks a buffer, so words past the requested count stay zero. That only holds if every bitmap gives its buffers back clear. The destructor calls `Clear()` when something is still `Marked()`, and the class becomes non-copyable so two bitmaps can never hand the same storage back. The lists in `BackgroundRestore` are kept the same way in `spareLists`.

To keep marking in order, `Add` only clips the rectangle to cells and queues it. `MarkAdded` counting-sorts the queue by top row and then marks the rectangles. The sort indexes `firstOfRow_` by `top`, which is why `Add` has to clip itself now instead of leaving that to `Mark`. Empty rectangles are dropped there. `BitSpan` switches to unsigned division, which is fine because callers never pass negative columns.

For the copy itself, a blit per short run is heavy. When the two surfaces lay pixels out the same way, I lock both and `memcpy` each row of each run. Same layout means the same depth and bytes per pixel, no alpha plane on either surface, the same palette at 8 bits or less, a background at least as large as the work surface, and a background that is not packed. If either lock fails, I unlock whatever I took and fall back to the blit path. The update batch gets the same rectangles on both paths.

Tests should check that marking through bands gives the same rectangles as marking row by row. That includes rectangles starting and ending mid-band, rectangles lying inside one band, and rectangles exactly on band edges. They should check that bitmaps of different sizes created one after another on a thread start clear, including after one is destroyed while still marked. Restored pixels should equal the background on both the memcpy path and the fallback path, and the update batch should receive the restored areas.